The renderer tests check that shapes take brightness and blend, but nothing pins down which pixels a line or an ellipse actually covers. A line could gain or lose its end pixel, a thick line could spread too far, or a filled or outlined ellipse could shift by a pixel, and no test would notice. That matters more now that the game can draw through different software GL drivers, chosen by the soft-mode setting or by the environment. I want the coverage of lines, thick lines, filled ellipses and ellipse outlines fixed by tests, tolerant only where edge rasterisation legitimately varies.

The renderer fixture already has tests that clear the draw target, draw, and then read pixels back with screen->ReadPixels(), for example ShapesTakeBrightnessAndBlend. None of them exercises DrawShapeLine or DrawShapeEllipse geometry. Meanwhile, across the project, the screen dump is gaining the renderer name, and an end-to-end test expects SoftModeFlag=1 to land on llvmpipe even when the environment asks for softpipe. So the output can come from more than one rasteriser, and shape coverage needs a test that does not depend on one driver's luck at the edges.

For lines the expectations are exact. A horizontal line from (2,2) to (12,2) should light x 2 through 11 on row 2 and leave rows 1 and 3 black. Pixel (12,2) should stay black, since the end pixel is not drawn, which is the usual GL line convention. A vertical line of width 2 from (2,4) to (2,14) should cover (2,9) but not (5,9). I am checking only that much of the width, because how a two-pixel line straddles its axis is less certain.

Ellipses are harder. They are probably drawn as a polygon that approximates the curve, so pixels whose centres lie close to the true edge can fall either way. Instead of listing pixels, I judge each one by the distance of its centre from the centre pixel, measured in radii. For the filled ellipse at (40,20) with radii 10 and 6, I use effective radii of 10.5 and 6.5. That makes the pixels at exactly the radius count as inside. Below 0.85 a pixel must be blue, and above 1.15 it must be black. For the outline at (40,48), radius 12 with thickness 3, pixels between 10.3 and 12.2 must be yellow, and those below 9.0 or above 13.3 must be black. The two checks are split on y < 30 and y >= 30 so that neither ellipse's black check trips over the other shape. I scan x from 20 to 63 and y from 0 to 63 to keep this inside the fixture's screen. I still need to confirm that the screen is at least that size.

Because the margins hide the boundary, I also add three exact checks at the filled ellipse's edge. (50,20) and (40,14) must be blue, and (51,20) must be black. These pin that the radius is inclusive without making the test depend on how the polygon rounds its diagonals. Computing the distance needs std::sqrt, so the file includes <cmath>. Failure messages stream the coordinates, so that a mismatch shows where it is.